Every table-driven test repeats the same boilerplate. Each one loads a named table from the protocol rows, asserts a hand-picked minimum row count, loops over the rows and tags each failure with its row line. The thresholds are arbitrary and drift from the data. Some loops forget the row trace. I want one shared way to run a check over every row of a table, so that a failure names its row and an empty table fails the test.

The link texts test calls TableRows("link texts") and asserts more than 25 rows. It then destructures each TableRow into line and words and adds a SCOPED_TRACE naming "protocol.rows:" plus the line. The entry editor, button taps, options texts, setting numbers, serial texts and host text tests all follow the same pattern with different magic counts. Some tests, such as settings reader and serial cutter, check the count only after appending rows to hand-written cases. The serial cutter loop has no trace at all, and host text streams the line number by hand. The counts only guard against a table that is missing or unparsed, so a non-empty check says the real intent without going stale.

I'll add a template ForEachRow next to TableRows. It asserts the table has rows, with a message naming the table, and it scopes the row trace around a callback that takes the words. That means the header needs gtest. One catch is that an ASSERT inside the lambda, like the entry editor's size check, now returns only from the callback, not from the whole test. It still fails, but later rows keep running. That seems acceptable, and probably better. I'll switch every caller, including the ones that collect cases, and drop their counts.